Appending a record to a file of records is too slow and says too little when it fails. Each append reads the whole file, writes it anew next to it and renames it into place, so appending gets slower as the file grows. Both the log-line and record appenders return only 1 or 0, so a caller cannot tell the user why nothing was written. A failed write can also leave part of a line behind. Appends should cost the same whatever the file's size, coordinate across processes, leave only whole lines, and report a reason when they fail.

Today AppendRecord takes an exclusive flock on the folder, because the file itself is replaced by a rename and a lock on it would not hold. It then reads the whole file through an ifstream, adds the header if the file is missing, ends a cut last line with CR LF, appends the record, writes everything to a ".new-" file named with the pid, and renames that over the original. The cost is linear in the file's size on every append. AppendLine guards with a static std::mutex, which only covers threads of one process. It opens with O_APPEND, checks the size with fstat to decide on the header, ends a cut line, and writes. Both return 1 or 0, and a failed WriteAll leaves whatever bytes got in.

I want one small holder for a file opened for appending under flock(LOCK_EX), which I'll call TLockedAppend. Since the file is no longer replaced, locking the file itself works. flock locks belong to open file descriptions, so two opens in the same process also wait on each other, and the static mutex can go. The holder records the size at lock time. If a write fails, it truncates the file back to that size, so a full disk leaves nothing of the line. Opening goes through OpenForAppend from the shared safe-file code. I still need to check that it keeps the old owner-only creation mode and the tightening of a file readable by others, which OpenOwnerOnlyFd did here. OpenOwnerOnly also moves onto it, truncating explicitly when it is not appending.

For records, the old claim that a record "may hold line breaks" goes away. A record is now one line, and one containing CR or LF is refused with a message. That makes a cut record recoverable in place. If the file does not end in CR LF, I look backwards for the end of the last whole line, in 4096-byte chunks read with pread. Each chunk overlaps the next by one byte so a CR LF split across a chunk boundary is still seen. I truncate to that point. If that point lies inside the header, the header itself was cut before any record. In that case I truncate to zero, and the header is written again because the size is then zero. With an empty header that comparison is against zero and changes nothing.

Both functions report failures as text. AppendWholeLine returns "" or a reason, covering a folder that cannot be made, an open, lock or fstat failure (WriteErrorText), or a write error from WriteAllTo. AppendLine stays as a 1/0 wrapper for callers that have nobody to tell. AppendRecord's signature changes to return a string, so its callers elsewhere need updating, and the header comments in the header file have to describe the new contract.

I keep the cut-line handling for logs as it is: a log line cut by a killed writer is ended with CR LF rather than removed. Logs tolerate a ragged line, while a reader takes record files apart record by record. The header is written with the first line in the same write, as before.

Tests should cover these cases: an append to an existing file adds only the new record; a file ending in a cut record loses it before the new one is added; a cut header yields a file with a fresh header and the record; a CR LF straddling the 4096-byte boundary is found; a record with a line break is rejected and leaves the file untouched; a write that cannot complete leaves the file at its previous length; and two processes appending at once produce only whole lines.